Several source files, including this header with its two `setVertexAttribPointer` declarations, do not match the project's formatter style. Line breaks, include order and table alignment differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real edits.

Both `setVertexAttribPointer` overloads break before `GLsizei stride`, as if wrapped for a narrower column limit. The formatter's configured width fits `stride` on the first line, leaving only the last parameter, `pointer` or `values`, on the continuation line. The same mismatch probably runs through the related sources. `GLProgram`'s own header is not included first, includes are out of order, the type table is aligned to a narrower width and the builtin table's columns are padded differently, single-line `if` bodies appear, and a `glDrawElements` call in `Sprite3D::onDraw` is wrapped early. The fix is to run the formatter rather than hand-edit each spot, so the result is exactly what it would produce.

Nothing changes in meaning. The signatures, parameter names and comments stay the same, so callers and overload resolution are untouched. The one check that matters is that the project builds unchanged and a formatter dry run reports no remaining differences across the touched files.